Several files each carry their own hand-written UTF-8 helpers: lead-byte length checks, encoders and a decoder. They already disagree on odd bytes. There should be one shared implementation that every caller uses, including the code that splits streamed output on whole characters, so behaviour stays consistent and fixes land everywhere at once.

`WholeUtf8Prefix` looks back at most three bytes from the end of the buffer and skips continuation bytes until it finds a lead byte. It works out that byte's sequence length with an inline chain of masks. If the sequence needs more bytes than remain, it moves the cut back so the partial character goes to `tail`. The same lead-byte logic exists again as a `SequenceLength` in an anonymous namespace in the position converter. `AppendUtf8` is copied twice, and `DecodeUtf8` is declared in the supplementary-characters header even though the library-text reader and tests only want a decoder. I want all of these in one `utf8` namespace, not just `DecodeUtf8` exported from a header that has nothing to do with general decoding.

The copies are not identical. The inline masks treat bytes 0xF8 to 0xFF as length 1. The converter's version returns 4 for anything at or above 0xF0. So I need to check which rule the shared `SequenceLength` follows and whether a stray high byte at the end of output now gets held in `tail`. A test should split two-, three- and four-byte characters at every cut point, and also cover a trailing invalid high byte. The existing malformed-sequence decode test just moves to the new name.